The action reader sometimes picks the wrong story for what happened to a window's tabs between two polls. When a block of tabs opens in front, it lets any tab in that block be the active one, but the browser only ever activates the first. It also rejects every two-action reading as soon as one closed tab shares an address with one opened tab, which throws out ordinary cases like closing a tab and opening another on the same page. And when readings tie, it has no preference for the one that touches fewer tabs. I want tab identities to follow what a person most plausibly did.

Today `afterAction` handles an open in front by adding the whole range from `op.a` to `op.a + op.b` as possibly active. That lets a reading explain the new active tab as the third tab of a freshly opened block, which the browser never produces. The fix is to allow only `op.a`, the block's first tab. I'll add a comment stating that rule so the one-tab range doesn't look like a typo.

`reappears` is the guard that says "too much coincidence for two actions." Right now it returns true the moment any opened tab's address binary-searches into the sorted closed addresses. One shared page is weak evidence, though. A user may close a tab on some page and open another on the same page, and then we lose a perfectly good two-action reading. So I'll collect the opened addresses too, sort them, and intersect them with the closed ones. Only more than two shared addresses counts as evidence that the tabs stayed.

There is one stronger signal worth keeping even when the intersection is small. Suppose a shared address appears exactly once among `placeAddresses` and exactly once among `tabAddresses`, and the opened side sits inside a block longer than two tabs. Then it is most likely a single tab that moved into that block, not a close plus a coincidental reopen. For that I keep a second list, `openedInBlocks`. The linear `find`/`count` calls are fine because this runs only over the few shared addresses. Blocks of one or two tabs don't trigger this case; the threshold count covers them.

Ranking is the third piece. Two readings can tie on actions, closedKept and lost but differ in how many tabs they disturb. The usual case is a move, which can be read as dragging the left block right or the right block left. I'll add a `touched` term. It counts navigations plus the activation if any, and for each op either `op.b` or, for a move, the smaller of the two block sizes `op.b - op.a` and `op.c - op.b`. `better` compares it right after `lost`, so it refines rather than overrides the existing order. The Rank aggregate gains a field in that position, and the cross-window code has to keep up. Its default option for a gone or new window now initialises `touched` to 1, the score sums it, and it subtracts the drag count from it alongside `lost`. I'll check every other place that brace-initialises or compares Rank, since positional initialisers would silently shift.

One edge case: `touched` for a move relies on `a < b < c`, which I believe the move ops already guarantee. Since the values are unsigned, a violation would wrap around rather than go negative, so that guarantee is worth a look. An open in front whose block length is zero would now still mark `op.a` as possibly active, but zero-length opens probably never occur.

Tests should pin down several cases. A block opened in front with a later tab active must not be read as a single open. A close and an open sharing one common page must still yield a two-action reading. Three or more shared pages must still be rejected. A unique page that vanishes from one place and reappears inside a block of three or more opened tabs must be rejected. A tab dragged across a long row should be read as moving that one tab, not the larger block around it. The brute-force explanation enumerator would make a good oracle to compare readings against on small windows.